The headers under app/gui, document/gui and editor/gui mix naming styles. Some are CamelCase (OptionsDlg.h, SheetTabs.h, SheetView.h), some are German (SpracheDlg.h), and others are all lowercase English. We want consistent lowercase English file names. That makes includes predictable and avoids case-sensitivity surprises across filesystems.

This test file includes the options dialog, the language dialog, the sheet tabs and the sheet view by their current names. Those are "app/gui/OptionsDlg.h", "app/gui/SpracheDlg.h", "document/gui/SheetTabs.h" and "editor/gui/SheetView.h", while neighbouring headers like mainwindow.h are already lowercase. The headers are being renamed project-wide to lowercase English: optionsdlg.h, languagedlg.h, sheettabs.h and sheetview.h. Other headers get the same treatment, such as MyD2D.h becoming renderer.h and Rechteck.h becoming rectangle.h.

I am only renaming files, not classes. Changing the class names too would touch far more code than the includes. So only the include lines here change, and nothing else in the test moves. Every other includer of these headers needs the same edit. I should grep for each old name, because a stale include that differs only in case compiles on a case-insensitive filesystem but breaks elsewhere. The build system's source lists probably also reference the old file names and need a look. No new test is needed. The existing tests compiling and passing on a case-sensitive filesystem is the check.